Every subsystem (window icons, settings, markers, audio triage) keeps its own symbol set and its own drawer lookup. The same pictures get drawn more than once, and callers depend on subsystem-specific enums. I want one shared place where any symbol drawing can be looked up by name. The header comments that describe the drawings should then say where they live.

This header defines SymbolDrawer, a function that paints a picture into a box in a colour. It also defines the SymbolPainting helpers. Its comments still say each subsystem keeps its own symbols and hands out their drawers, and that the building blocks are shared by "the symbol drawings of the subsystems." Those comments stop being true once the drawings move into a single SymbolCatalog that hands out drawers by string name. In that world, ViewSectionView asks for "square.grid.4x3.fill" rather than Icons::drawDenseGrid, and where a subsystem's own look differs from the generic drawing, a variant name with a suffix such as "/marker" or a "settings" variant picks it.

The code in this header does not change. SymbolDrawer's signature and the SymbolPainting namespace stay as they are, and only the comments are rewritten to point at SymbolCatalog. The SymbolView comment needs the same rewording. I still need to check that the callers' old includes (Icons.h, SettingsSymbols.h, MarkerSymbols.h, AudioTriageSymbols.h) are all gone. A test should check that the catalog's names resolve to drawers, and that variant names fall back sensibly.